The main menu keeps its large background picture in memory for the whole session, stored as a full device pixmap. It probably costs more memory than the picture needs. The menu should hold the background in the compact form its file already has, such as three bytes a pixel for the usual 24-bit bitmaps. It should still show the same picture, from the same sources, as today.

Right now MainMenuWindow stores background_ as a QPixmap. The background comes from one of three places. It can be the QImage the login window decoded ahead and passed in the std::any, turned into a pixmap with QPixmap::fromImage. It can come from InstallPicture under the database directory. Or PreparePictures loads the common menu_slow.bmp through InterfacePicture. A pixmap is probably held in the display's native, usually 32-bit, format, and the menu window lives all session. So it is better to keep a QImage in the file's own format and let drawImage convert only the parts being painted.

The header change makes background_ a QImage. It also declares InstallPictureImage and InterfacePictureImage beside the pixmap helpers. In ApplyLogin I move the early image straight in, with no conversion. Otherwise I fall back to InstallPictureImage, and I keep the null check that leaves backgroundPending_ set when nothing loads. paintEvent switches to drawImage.

It still needs a look whether other code reads background_ as a pixmap. A test should pin down three things. A 24-bit bitmap should come back in Format_BGR888. An early image should take priority over the file. A missing file should leave the picture pending, so menu_slow.bmp is loaded later.